The notebook editor's web page is built straight into the app. If the web engine or its supporting pieces are broken or missing on a student's machine, there is no way to degrade: the notebook screen cannot show anything useful. The editing page should instead live in a separately built library that the editor screen loads on its own. When that library cannot be loaded, the page's place should show a plain message telling the student to reinstall Orvane, with the reason given. The editor screen's test has to keep working against the page once it lives in that library.

Today this test includes features/library/NotebookWebEditor.h and calls NotebookWebEditor::registerScheme() from initMain so the scheme exists before the application object does. It then treats editorView->webEditor() as a NotebookWebEditor directly, reaching into view(), mask() and focusProxy() to check the rounded cut and to type into the page. Now the header moves to features/library/web/, the static registerScheme goes away, and the scheme gets registered before the first profile is made, which the first editor's constructor does. NotebookEditorView::webEditor() will return the NotebookEditorSurface base, which only promises isLoaded() and setCornerRadius(). So the test's initMain hook has nothing left to call and can go, and every place that needs the concrete page has to get it from the surface.

I add a small helper, pageOf, that qobject_casts the surface to NotebookWebEditor. A static_cast would compile, but if the module failed to load, webEditor() is null, and a qobject_cast also gives null if the object is something other than the page. Then the test fails cleanly on QVERIFY(page) instead of crashing. The test links the library itself, so the cast works across the boundary as long as the metaobject is the same one the module made. That is probably true only if the library gets loaded once, which I should check in the build setup.

The waits on isLoaded() can stay on the surface, since that is part of its interface. Other places also need updating: the areas' pre-application hook now calls NotebookWebModule::prepareBeforeApplication, the gallery looks up NotebookEditorSurface by name, and the view falls back to the unavailable notice. That fallback deserves its own test. It should check for notebookUnavailable and the reason label when loading fails.